Caption-only rows on the quick-customise bar are highlighted and framed as if they were glyph cells. The frame covers a button-sized square instead of the whole row. Main-menu entries that show only a caption are already framed as a whole, and these rows should look the same for consistency.

DrawGlyph normally shrinks the cell to the manager's ButtonWidth when painting horizontally, or to ButtonHeight when painting vertically. It skips that for a WholeEntry, and also for a PlainImage item or when there is no Manager. At present WholeEntry is true only when the parent bar is the main menu, the parent shows captions, the item shows its caption, and ItemHasGlyph is false. A quick-customise row meets all the other conditions but fails the main-menu test. Its cell therefore gets squashed to a button's size, and the frame lands on a square where there is no glyph.

The smallest fix is to widen the parent test so it also accepts a parent whose Kind is bckQuickCustomize, and leave the caption and glyph conditions as they are. That way a quick-customise row that does have a glyph still gets the square glyph cell, and PlainImage items keep their existing path. I should update the comment as well. A test should check that a caption-only quick-customise row keeps its full R width. It should also check that a row with a glyph is still cut down to ButtonWidth, or ButtonHeight in vertical paint.